Converting a CSV file to a data file can go wrong. The name the program proposes for the new data file is the CSV's name with ".kivo", and that file usually already exists: it is most often the very download the CSV was exported from. Worse, the user can pick a data file that is open in a grid window, and the conversion writes over it. The proposed name should never be an existing file. Choosing a data file that is open in a window should be refused with a message naming it, and the name asked for again. The open file must stay untouched.

Today AskCsvConversionPaths takes only a folder. It asks for the CSV, then proposes the data file beside it with the extension changed to ".kivo". Whatever name comes back goes to the conversion worker. Nothing checks whether that name exists or whether the application has it open in a grid. So the usual round trip (open site.kivo, export site.csv, convert it back) proposes site.kivo. Accepting that replaces a download that is both on disk and loaded in a view.

There are two parts to the fix. For the proposal, I keep the beside name when no such file exists. Otherwise I fall back to MakeNumberedFileName in the CSV's folder with the CSV's stem, which gives site-01.kivo, then -02, and so on. I use replace_extension on the full path so a "." in a folder name is left alone. For the open-file case, the conversion code has no reason to know the document manager. I give AskCsvConversionPaths a predicate instead that answers whether a path is open in a window. When the chosen data file is open, it shows IDS_CONVERSION_ONTO_OPEN_FILE formatted with the path and asks for the name again, in a loop. A cancel at any point still returns nothing. The worker tests can then pass a function that always says "nothing open". The application's ID_CONVERT_CSV handler probably has to build the real predicate from the document manager's open documents, and that call site still needs a look. How paths are compared matters too: the dialog's answer and the document's stored path should match for the same file. I should check whether they need normalising.

I only refuse a file that is open, not every existing file. Overwriting a closed file is a choice the user can make in the save dialog. Writing under an open view is different, because it leaves the window showing data that no longer matches the disk.

The application-level test should go through the real command. First it writes a small CSV and converts it to site.kivo. Then it opens site.kivo through the document manager and records its bytes. It then scripts the answers: the CSV, the open data file, OK to the message, and a cancel on the second ask. It should pin four requests exactly: the proposal is folder/site-01.kivo, the third request is the formatted refusal naming the file, and site.kivo is byte-for-byte unchanged afterwards. Worker-level tests cover the numbering sequence and the re-ask that ends with a different file accepted.